A few statements in the binding sources are wrapped in a way that does not match the project's formatting style. Examples are the `specshow` call in the mel panel and the `WaveVisualizer` constructor binding, and similar spots exist in other binding files. The code should be laid out the way the project's formatter would lay it out, so that running the formatter leaves no diff and later reviews show only real changes. Behaviour must not change.

In this file there are two statements where the line breaks fall somewhere other than where the formatter would put them. The first is the `specshow(pyplot.attr("gca")(), ...)` call inside the mel panel lambda in `plot_stft_w_2mfe`, which breaks before `py::none()`. The second is the `.def(py::init(&make_wave_visualizer), ...)` chain on `WaveVisualizer`, which puts every argument after `py::init(&make_wave_visualizer)` on a second line. A full-width pack fits more on the first line. It puts `py::none()` beside `axis_fmax` and leaves only `true` on the continuation. It also puts `arg("fig_size")` and `arg("dpi")` on the opening line and moves `arg("subplots")` down. I lay both out the way the formatter would and leave the tokens exactly as they are. This is not a time to re-wrap by hand to my own taste.

The other binding files need the same treatment so the whole tree matches. That includes the exception setup and the long `pa.def`/`.def` lambdas in the audio module, and the long conditionals and signatures in the input-checking code. Nothing semantic should move. The arguments, their order, the defaults like `py::make_tuple(7, 5)` and `dpi = 200`, and the literal `512` all stay. The only check that matters is that the build still succeeds and the existing Python-side tests pass unchanged. After that, the formatter's check mode should report clean.